The table of fall and move intervals for each speed level, and the check for which level numbers are valid, live privately inside the form's source file. Other parts of the program need the same table and range check. They should come from one shared place so the two cannot drift apart.

Today an anonymous-namespace kLevelInterval array in this file holds six intervals for levels 0 through 5, where level 0 stops Mover. SpeederTimer guards with a hand-written `level < 0 || level > 5` before it indexes that array and Pictures_.I. The bound is a literal that only matches the array size by convention. Any other code that wants the intervals or the valid range would have to copy both, and that is how mismatches creep in.

I'll move the table and a range predicate, ValidLevel, into a shared blocks/levels.h header, include it here, and have SpeederTimer call ValidLevel(level). Then the check and the table are defined side by side. The Threshold table stays local because only this file uses it. Keeping the literal bound here would leave two definitions of the limit, so I won't do that. A test should pin down that ValidLevel accepts exactly 0..5 and rejects -1 and 6, that each valid level indexes kLevelInterval without running off the end, and that SpeederTimer still skips level 0 for SnakMov. I should also check that Pictures_.I has an entry for every valid level.